The translation-file benchmark's open and save ratios against the raw baseline shift noticeably from one run to the next. A changing machine load biases whichever side runs at a given moment. The figures should hold steady between runs, to within a few hundredths, so that real changes can be told from noise.

Today the translation benchmark times 15 runs. Each run does one save and one open per side and flips the order every run, so neither side always runs on a warm cache. That covers cache warmth. It does not cover load that rises or falls during the run: whichever side goes second gets the later, different conditions. Single pairs are also noisy, so the ratio wanders. Next to Paired and Interleave, I'm adding a mirrored round. It runs tool, baseline, baseline, tool, and on odd rounds baseline first instead. A linear drift over the round then costs both sides alike. Each round records the mean of each side's two runs, and the median ratio over many rounds should hold far steadier. The choice of which side runs on a given turn is (turn 0 or 3) compared with baselineFirst.

The benchmark needs reworking to match. Each operation becomes a lambda wrapped in TimeSeconds, and each of the four gets one untimed warm-up pass first. An open takes a few milliseconds and a save tens of them, so opens get more rounds, kOpenRounds, than saves, kSaveRounds. The import keeps its own count. A check should confirm that each round calls each side exactly twice and records halves.